The editor's screenshot test saves a picture of the keyboard with layout 1 shown and a key selected, but it never checks what that picture shows. A change to how key caps are drawn could quietly break meaning: empty and programmed keys could look alike, special kinds of keys could lose their distinct look, the selection could vanish, or a key covering four cells could be split by gaps. The test should assert these visual distinctions so that such regressions fail the test instead of only changing an image file.

In EditorWindowTest::screenshots the test shows layout 1, clicks At(2, 3) and saves a grab of the whole window as zq2200.png. Then it switches back to layout 0 for the next screenshot. Nothing compares pixels, so the drawing of caps is never checked. I want to check it at the same point, while that state is on screen. That means grabbing the keyboard picture itself via test.Picture(), which returns a KeyboardView. For that type I need to include ui/KeyboardView.h.

Hard-coding pixel positions would be fragile, so I work from picture->CellCentre. I take the cell pitch from the distance between neighbouring centres. Then I sample a point just inside each cap's upper-left corner: the centre, minus half the pitch, plus 8 pixels each way. That keeps the sample inside the rim and clear of the label text. I compare colours between cells rather than against fixed values, so the test survives palette changes. An empty cell at At(3, 1) should match another empty one at At(2, 2). An ordinary programmed key at At(1, 1) must differ from empty. The layout-switch key At(5, 1), the modifier At(1, 8) and the selected, focused At(2, 3) must each differ from ordinary. These cell roles probably come from the fixture's layout 1, and I still need to confirm them there.

For the selection and the quad key I need samples away from the upper-left corner. Sampling the lower-right corner of At(3, 3) should give the same colour as At(2, 3). That suggests the selected cap spans both cells, which I still need to confirm in the fixture. The quad at At(4, 7) must read the same at the far corner of At(5, 8). It must also read the same at the point where its cells meet, half a pitch across and near the top edge, which proves there is no gap between the parts. Exact colour equality relies on flat fills, so no gradient or antialiasing may fall at those points.